The format corpus test file doesn't follow the project's standard formatting. It packs switch cases and their returns onto one line, uses braceless if/else chains that share a line with their statements, and has an assertion message that runs past the line limit. This file should be brought in line with that style, alongside the same cleanup elsewhere in the codebase, so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

Right now FaultName maps each FormatFault to a name with one-line `case X: return "...";` arms. Visible turns carriage returns and newlines into escaped text with a braceless if/else-if/else whose statements share lines with their conditions. In the corpus case, the ASSERT_EQ on a compile that should have failed streams its message in one long expression. None of this is wrong. It just doesn't match what the formatter produces, which puts each case body on its own line, puts each branch of a braceless if on its own line, and wraps at the column limit. The same reformatting is happening in the header that declares FormatFault, in FaultCode, in the evaluator's RunItem, and in several API tests. So this is a whitespace-only sweep, not a refactor.

I'm keeping the edits purely mechanical. I won't add braces, merge cases, or swap the switch for a lookup table, even though the shape of the code invites it, because that would mix a semantic change into a formatting change. The fallthrough `return "?"` after the switch stays, and every string literal, including the `"\\n\n"` escape, stays byte-identical. The wrapped stream continuation is aligned under the first `<<`. Nothing new needs testing. The existing corpus tests should pass unchanged, and running the formatter afterwards should report no further diffs.